Tree passes hand bare function names to WalkChildrenFirst and WalkPreOrder, unlike the lambda in LinkClauses. Every pass should visit nodes through a direct call the compiler can inline, written in one uniform style, with translation output unchanged.

ConvertRoles and AssignParticles pass ConvertNode, AssignParticle and PassParticleBehindAside to WalkChildrenFirst by name. The walkers already accept callables, as LinkClauses shows with a capturing lambda. If WalkChildrenFirst is probably a template on the visitor type, a function name decays to a plain function pointer. Then every pass shares one instantiation and calls its visitor indirectly at each node. A lambda has a unique type, so each pass gets its own instantiation with the visitor call inlined. It also sidesteps trouble if a visitor name ever becomes overloaded.

I wrap each visitor in a captureless lambda taking int16_t rather than changing the walker to take std::function, which would add overhead, or a non-type template parameter, which would be clumsier at every call site. Walk order, roots (0) and the kModePolite check in LinkClauses stay exactly as they are. The same rewrite runs across the other passes' WalkChildrenFirst and WalkPreOrder callers, and I still need to search for any remaining bare-name callers. Tests should show every pass producing the same trees and output as before.